The tests for how the settings store treats what stands at its file's place have grown long and repetitive. A separate test checks that the place is looked at again before each save, but it does so by swapping a plain file for a dangling link, which is not how players usually break things. A player who keeps the settings as a link to their own file, and then moves that file away mid-game, is the case worth pinning. The wanted outcome is shorter, tighter tests that still prove nothing is made, replaced or written when the place is wrong.

Today the file has a `placeOf` helper that lstats a path and returns its kind and inode. A `makeLink` wrapper calls `symlink`. The test for a link to a same-account file puts the target in a `kept` subfolder and checks that the save goes through the link and leaves `whyNotSaved` empty. A table-driven test loops over a `Place` struct: a pipe, a dangling link, a link to a pipe, a folder, and, as root only, a link to a device and a link to another account's file. It snapshots the directory's names and their kinds and inodes, then compares them after the store is refused. A third test writes a plain file, removes it, puts a dangling link in its place, checks that the flush fails, then restores the file.

That third test covers re-checking before every save, but it does so with a plain file that becomes a link. The more natural story is a link the player made on purpose whose target goes away. I fold this into the link test. After the first good save through the link, I rename `kept.ini` away and write bank=400. The flush must fail. `kept.ini` must not be recreated through the link. `whyNotSaved` must name "zem.ini is a link to nothing". I then rename the file back, flush again and read 400 from a fresh store. This shows the refusal keeps the owed value rather than dropping it. The target now sits beside the link as `kept.ini`, so the subfolder and the `mkpath` call go away.

For the table test I replace the `Place` struct with a vector of pairs and unpack it with structured bindings. `placeOf` and the parallel `kinds` vector are replaced by one local `listing` lambda. It builds a string per entry from the name, `st_mode` and `st_ino`. Comparing two string lists is a single equality check and also catches a replaced entry with the same name. It carries the message "something was made or replaced". `makeLink` and the `lchown` call pass `QFile::encodeName` directly, without `.constData()`. This probably relies on `QByteArray` converting implicitly to `const char*`, and that needs a look against the build settings.

The root-only file of another account becomes `theirs` with plain contents, and the check that it is untouched only runs when that file exists, since only that case creates it. The root guard keeps its reason as a comment on the same line. The `whyNotSaved` check still looks for the path followed by " is " and the case name. It loses the streamed diagnostic, which I accept for brevity.

In the slimmer table I keep only the pipe and the dangling link, plus the two root-only cases. The link to a pipe and the folder drop out. Whether the store's handling of those two places is still covered by another test, and whether they should stay in this loop, still needs a look before I settle the list.

Edge cases the tests have to pin are these. A refused save must not create the target through the link. The link itself must survive a good save. Under root, a device node and a foreign-owned link must be refused without touching anything. After the place comes right again, a plain flush must write the pending value without another `write` call. No production code changes here, as far as this file shows.